Tests that exercise the Umod07 link over the fake serial line each build their own setup by hand: create a FakeLine, keep a raw pointer to it, hand it to a Tmod07, call Init, and install a port map. This is repetitive and easy to get wrong. A single shared way to get a ready link is wanted, one that still lets the test inspect the fake line.

The fake-line header gives tests a FakeLine that records every operation so order and timing can be checked. Building a link on top of it takes several steps in a fixed order. The test must grab the raw pointer before the unique_ptr moves into Tmod07. Then it calls Init to load defaults, and SetPortMap must come after Init, probably so the defaults don't overwrite it. I'll put a small FakeLink struct in this header, built from a TPortMap. It stores `line` as a non-owning pointer next to the owning `link`, and the comment makes clear the link owns the line. That is why the header now has to include Umod07.h.

The ownership is the edge case. `line` is only valid while `link` is alive, so tests must not keep it past the fixture's lifetime. A fixture class would also work, but a plain struct can be made per test with different port maps. Separately, the Qt line test drops its custom main and the QCoreApplication include, so the test target probably needs a check that it links gtest_main, or another provider of main.